The sound player tests are split into three small cases that each build their own backend and player and repeat the same setup: one for the sound switch, one for the newest sound cutting off the playing one, and one for unplayable files. The behaviour they check belongs together, and the split hides how the pieces interact. For example, it never checks whether a sound skipped while the switch is off later affects what gets stopped. I want one test that walks through the whole story on one player. It must still cover every behaviour checked today and read as a single sequence.

Today `playsOnlyWhileTheSwitchIsOn`, `theNewestSoundCutsOffThePlayingOne` and `anUnplayableFileIsSilentAndReportedOnce` each create a `RecordingBackend`, keep a pointer to its `log`, hand the backend to a fresh `rp::SoundPlayer`, and compare the log at the end. Only the last one marks `missing.wav` as unplayable and wraps the calls in a `StderrCapture`. So the off-switch case never runs under the stderr capture, and the cut-off case never starts with something already playing from an earlier phase. The same kind of merging is happening in the neighbouring celebration and image button suites, so this file should follow the same pattern.

I'll merge the three into one test and run it in order on a single player, with `missing.wav` marked unplayable and stderr captured from the start. The sequence goes like this. With the switch off, playing `pop.wav` does nothing. Switched on, `pop.wav` starts. Switched off again, `clap.wav` is ignored and does not cut pop short. Switched back on, I play clap, pop, pop, missing and missing. The expected log is start pop, stop pop, start clap, stop clap, start pop, stop pop, start pop, stop pop. The first "stop pop" comes only when clap is played with the switch on. That proves the clap played with the switch off left pop running, which the old separate test also showed by checking the log was still only start pop. The first missing file stops the pop before it and adds no start. The second adds nothing at all, because nothing is playing. The stderr check then expects exactly one line, containing `sounds() + "/missing.wav"`. Because the capture now spans the whole run, that also confirms that the off-switch and normal plays write nothing to stderr.

I'll take the log as a `const QStringList&` rather than a pointer. The reference is taken before `std::move(rec)`, but moving a `unique_ptr` does not move the object it points to. The player owns the backend for the whole test, so the reference stays valid. That is simpler than dereferencing a pointer everywhere.

While I'm here I'll tighten `StderrCapture`. The constructor can open the file, flush stderr and `dup(2)` inside the member initialiser for `saved_`, then `dup2` in the body. That means the `= -1` default on `saved_` is no longer needed, since the constructor always sets it. The one thing to be careful about is member order. `file_` must stay declared before `saved_`, or the initialiser would call `open()` on an unconstructed `QTemporaryFile`. `restore()` still resets `saved_` to -1, so `lines()` followed by the destructor still restores only once.

The new name and the comment above the test should state the full story: silence while off without cutting the current sound short, newest wins, same sound restarts, and an unplayable file is silent, ends the one before and is reported once. The shared `sounds()` fixture that writes the wave files stays as it is.